Command text can contain a NUL character, and the operating system reads a name or path only up to it. Today such a value is either silently cut short or refused with a vague "Invalid file name". Any command text holding a NUL should be refused up front, with a message naming the offending key. Retry code also needs one shared rule for which failed requests are worth sending again.

Right now `requiredString` checks only that a value is present and is valid UTF-8. The transfer `payloadText` only checks that it is a string. A name with an embedded NUL reaches the file-name check and comes back as "Bad state: Invalid file name". A folder or path with one probably passes to `_sandbox->resolve` and gets truncated. I'll declare `refuseNul(text, key)` here, next to `errorText` and `throwErrno`, so every caller throws the same `CommandFailure`: "The value of \"key\" contains a NUL character, which no name can hold." Taking `string_view` lets it accept both parsed JSON text and owned strings. The call sites are `requiredString`, `payloadText`, each thumbnail path and the optional `trashedAs`. It has to run before name validation so the NUL message wins. I'm also declaring `isWorthRetrying`, which says yes for transport failures, timeouts, 429 and 5xx and no for any other refusal. Its callers still need a look. `errorText` should also fall back to the general sentence when `what()` is empty.

Tests should pin down a few cases. A NUL in the transfer name, in the folder, and in the upload path should each give the keyed message. A rejected upload should send no PUT request. There should also be cases that fix the retry decision for each failure class.